The simulated-user interface for driving forms in tests cannot yet show whether a key press was handled. It cannot pick a row in a list view or list box, or an item in a combo box. It cannot resize the form. Typing into an edit ignores the caret and the selection. Tests need all of these to reproduce real user behaviour.

Today keydown returns nothing. It runs the form's preview handler and then the control's, and a caller cannot tell whether the key was eaten. I want it to return the key left over, 0 when a handler consumed it. type only appends a character, or for Backspace drops the last one. Now that edit carries selstart and sellength, with -1 meaning the end of the text, a typed character should replace the selection or be inserted at the caret. Backspace should remove the selection, or the character before the caret. Keeping -1 as the default keeps appending as the default behaviour. Backspace at position 0 with no selection has to be a no-op.

The new select calls should fire the selection handler twice: first for the row being left, then for the row chosen. A row of -1 stands for a click below the last row. For a combo box, select puts the picked item's text into the text. resize should move the controls by their anchors. The default akLeft|akTop leaves a control where it is, and left plus right together stretches it. It probably needs the previous client size to work out the deltas. Tests should pin down the keydown return value, typing over a selection, the order of the deselect and select calls, and that resizing moves Button5 and stretches ListView1.